Some source lines run past the project's line-length limit or pack several case labels, or long chained ternaries, onto one line. This makes them harder to read and fails the formatter's check. The code should be reformatted to the project's clang-format style, with no change in behaviour.

In the byte-table test, the case "colour map within 8 bits: taken as 8-bit" holds its name, the PHOTOMETRIC_PALETTE with colourMap(1) pair, and the lambda returning 255 - i all on one line. That line is probably longer than the column limit. The neighbouring entries are shorter, so they can stay on single lines. Splitting only this entry across three lines, one per member, is what the formatter produces. I will not rename the case or shorten the lambda to make it fit, because the name describes the test and should stay readable.

The same pass also touches the benchmark writer. Its stacked case labels in bytesPerPixel and extension go one per line, and its chained ternaries for the PNG colour type and the TIFF photometric tag get aligned. All of this is whitespace only. No test's expectations need to change. The existing test should still pass, with the same four cases and the same expected colours.